Saving a section file has only been checked against errors such as a missing directory or a file size limit. No test covers a disk that fails partway through the save, either on a write or on the final flush. In that case the earlier file must stay exactly as it was and the save must report a write failure. Creating an empty section file needs the same guarantee. Nothing checks that a store holding the largest record count a file can state (65,535) still saves with the right header. A save that half-succeeds would silently destroy the user's data.

The existing section I/O tests confirm that failed writes report why and leave the old file in place, but they only reach failure through the filesystem: a blocked directory or a size limit. Those failures happen early. They never show what `SaveSectionFileAt` does when a write fails after earlier writes succeeded, or when every write succeeds but the flush fails. Only a disk that fails on demand can show that. I'm using a test helper, `FailingDisk`, that fails a chosen call (write or fsync) after a given number of good calls and counts its failures. The atomic-file, profile and receive tests use the same helper, so the behaviour is pinned at each layer and not only at the lowest.

For the section file I want a save that really spans several buffers, so the store gets 40 records, each with a 200-character field. Then "a later write" is a genuine mid-file failure and not the same case as the first write. There are three faults: the first write, a write after one good call, and the fsync. Each must give `SaveStatus::writeFailed`, hit exactly one failure, and leave the file reading "old". Checking `Failures()` equals one matters: it shows the fault actually fired, and that the save stopped instead of retrying or writing on. `CreateEmptySectionFileAt` writes little, so I only fault its write and its flush. It must return false and keep the old bytes.

The second test covers the boundary of the record count. A file's count holds at most 65,535, probably as `kMaxRecordCount`; receive now uses that name as its default `maxRecords`, which I still need to confirm lives in the section file header. I fill the store with that many empty records and expect a normal save. The output should be 64 header bytes plus four bytes per empty record, going by the expected size. The header should match `Header(3, kMaxRecordCount)`, so the count is written in full and not wrapped.

Receiving more records than the count can express is tested on the link side with a small limit, so that test doesn't need to send 65,536 frames. Here I only pin that the maximum itself saves.